When the error reporter fails part-way (the listener throws, the status bar can't be set, a connection won't close, the error window or fallback message box can't be shown), the failure is swallowed silently. It should leave a line in the program's log under the right category. It must still never prompt and never throw. That way, problems hidden behind a reported error can be diagnosed afterwards.

ReportError is the central reporter and is required never to throw. Every step that might fail is wrapped in try with an empty catch (...): telling the listener, setting "Error" in the status bar, closing cn1 and cn2, building and showing the error window, and the fallback message box. Keeping quiet is right, because the user must not get a second prompt about the reporter itself. But a silent swallow means nobody can tell afterwards why, say, the error window never appeared. Elsewhere in the project these deliberate pass-overs are being routed to a shared logging helper, platform::logPassedOver, which takes a category, a place label and the current exception. I'll use the same helper here instead of adding a local qWarning.

Each catch gets a short label naming its step, such as "ReportError status bar" or "ReportError message box". Connection closing goes under lcDb, and the UI steps go under lcUi. The logging call sits inside the catch, so it must not throw either. I'm relying on logPassedOver being non-throwing, and the static_assert on noexcept should still hold. The atStartUp Forms::end path inside the message-box try is left as is. A test should install a message handler, force the error window to fail, and check that a brontavik.ui line appears and that no second prompt does.